Several test files each carry their own copy of the same small helpers: a CRLF line splitter, the run-options text for a whole generated-weather year, and the scratch base folder with temp/ and btype/ set up for a run. The copies already differ slightly, for example in how units are passed, and any change to how the engine writes its files means editing every copy. The wanted outcome is for all the tests to share one version of each helper, with what every test checks left unchanged. That way the fixtures stay consistent and are maintained in one place.

In this file a local crlfLines splits a report on "\r\n". Every piece between separators is kept, including empty ones. A final piece without a terminator is kept too, but a trailing CRLF does not produce an empty last line. The results are checked by monthRows, by the hourly and temperature row filters in month_rows_are_the_weighted_sums_of_the_hourly_rows, and by the Saturday 3 January lookup. Those filters depend on lengths and positions: l.size() > 120 for month rows, and l.size() > 8 with l[3] == '-' and l[7] == '\t' for hourly rows. The January row is split on tabs and must have exactly 27 fields. The shared kvtest helpers already include a linesOf that another test applies to slurped run files, so this copy duplicates it.

I'll drop crlfLines and call kvtest::linesOf at all four sites. I'll qualify the name because this file probably has no using directive for kvtest. Before I rely on it I need to confirm that linesOf strips the "\r" and has the same trailing-line behaviour. If it left "\r" on each line, the prefix checks would still pass, but the last tab field of the January row would change, and the length thresholds could shift by one. That file's header should already be included here, since the test uses other kvtest utilities, but it needs a quick check. I'm not adding a second splitter with different rules.

The same consolidation applies to the other test files. Their local Base structs and options() builders become the shared runOptionsText and RunBase in the common header. RunBase takes the options text and a units string defaulting to "IP", is non-copyable, and removes its root on destruction. No new test is needed. The existing assertions already pin the behaviour down, because the counts of 8760 hourly rows and 104 × 24 weekend hours and the 27-field row would break if the line splitting changed.